When a stand-alone instruction such as FOR, SRET, NEXT, EI, MCR, RET, FEND or DI is typed over the middle coil of three on a full line, the refusal shows a raw code ("Error2015092809"). Users should instead get a plain-language reason naming the instruction.

Right now the typed-lines refusal for these stand-alone instructions is a generic refusal prefix followed by an opaque error identifier, "Error2015092809". The case is the middle of three coils, where the coil's line is tied to the line above at the coils' node. Placing an instruction that must sit alone on its line is impossible there, but the message does not say so. The fix belongs in the code that produces the refusal text: in this situation it should name the instruction's mnemonic and explain that the line is joined to the lines beside it.

The test loop should expect exactly that sentence, built from the mnemonic alone, with any operand cut off at the first space. So "MCR N0" reports as "MCR", while "SRET" stays whole. The other checks stay as they are. The refusal kind is still kLineRefused at 80,64, and the program must be left unchanged. I also want to update the comment to say why the line counts as joined.